The decision window and scripted test hosts currently write the player's choice straight into the game, each in its own way. The engine should ask for a decision, then judge and apply it itself, whoever answers. That way windows, computer players and test scripts all go through the same rules. The deal log must keep working against that shape.

This file is the deal log. DecisionWord turns the game's recorded Decision into a word. It compares against the loose constants DecisionSurrender and DecisionTakeCard, and a requested double on a take-card counts as "double". The hint line calls BuildHint with separate DoubleEnabled and SplitEnabled flags. The decision codes are becoming a scoped DecisionCode enum. Hints and the decision window are both moving to one offer describing what the engine allows for the current hand. So the log has to use DecisionCode::Surrender, DecisionCode::TakeCard and the rest, and it has to pass OfferFor(game_) to BuildHint instead of the two booleans.

Passing the offer is better than keeping the flags. That way the hint and the window can never disagree about what is available. The word logic stays the same: split first, then surrender, then double, hit or stand. The DealChecker needs the same code rename. A test should still pin down that a doubled take-card logs as "double" and that a hint reflects the offered choices.